The XML reader holds every text, attribute value, CDATA section, processing instruction and comment whole while it scans it. That includes content a consumer has chosen to skip, such as the tool-specific parts of a PNML file that nothing reads. Very large documents therefore cost memory for data that is thrown away.

Long tokens should be read in pieces of bounded length. The resulting trees must be the same as before. Errors must keep their line, column and quoted text. Everything in skipped content must still be checked as XML, but not kept.

The scanner probably matches each text, value, CDATA section, PI and comment as one token, so its buffer and the text slot grow with the token. Skipping through the element consumer only decides what gets built afterwards. A multi-megabyte toolspecific payload is still matched and copied in full. Once the PNML parser passes a consumer that skips toolspecific elements not owned by nupn, that copy becomes pure waste.

I want the scanner rules to consume these constructs in runs of bounded length, with the state carried between runs. Each run is appended to the open text slot when the content is kept. When contentSkipped() or attributesSkipped() holds, the run is only checked. I considered keeping the whole-token rule and dropping the text once it is matched, but the scanner has then already buffered all of it, so that saves nothing. Reference expansion moves into a helper, decodeReference, which takes the text between "&" and ";". It can validate a reference without an output string, so skipped content still rejects "&#0;".

The hard part is run boundaries. Terminators can straddle two runs, and the rules must treat them as if the token were whole. In text that means "]]>". In CDATA it means any number of "]" before ">". In a PI it is "?" runs before ">", and in a comment it is "--". CR LF and multi-byte UTF-8 sequences can also split across a run end. Whitespace-only text between elements must still be dropped even when it is long. A text that follows a line end must keep its content exactly. An unterminated CDATA section or PI still has to be reported where it starts, at "<![CDATA[" or "<?". A control character or a broken UTF-8 sequence must be reported at itself, not at the token's end.

Error messages need care. For kept content, tokenText() should quote the long token whole, and the line and column should be where the token ends, as the short forms do now. For skipped content nothing is held, so tokenText() will give the token's start followed by "...". The header comment and the element_consumer comment need updating to say this.

The tests should pin these down in the tree cases. Texts of 150 characters mix in references, "é", line ends and CRLF. Long whitespace appears between elements. Long values use both quote styles and carry entities. Long CDATA sections contain stray "]" and 100 closing brackets. PIs contain "??" and a run of 40 "?". Each must give the same tree as its short form.

The error tests cover a long text after the root and a disallowed character reference at column 154. They also cover a control character right after a long text. In the refusal tests, "]]>" follows 63 x's, which probably sits at a run edge. Further cases are a "<" in a long value, an unclosed long value, an unterminated long CDATA section, a PI full of "?", and a control character deep in a PI. The skipping test repeats the key faults in skipped content: a bad reference after a long value, a duplicate attribute with a long value, and broken UTF-8. It also covers unterminated CDATA and comment endings and a control character in a PI, so that skipping never weakens the checks.

The PRISM and ANDL scanners have the same issue with long comments. They get the same run-based treatment, with their own column tests.